When the measurement TIFFs for a parameter set cannot be written, the error goes to the listener, but the caller never learns that the set's output is incomplete. The run can therefore treat the step as a success. The error is also silently dropped when no listener is attached. The writer should report whether every file of the set was written, so the step can tell a failed set from a good one. The "method" and "kind" strings recorded in each TIFF should come from the same names the experiment loader accepts, not from a separate spelling here.

Today `writeMeasurements` returns nothing. `SetFiles::write` reports a failed save through `listener_->onError` only when the listener pointer is non-null, and then moves on. The unwrap branch builds its own "Can't write …" message from `base` and returns early. So when a disk fills up mid-set, the step that called us carries on as if everything landed. Without a listener, nobody hears about it at all. The reconstruction step next door is being reworked to return false when anything of a set could not be written, and its picture saving already does this. The measurement writer has to give it the same answer.

I'll keep the "attempt everything, report each failure" behaviour. A failed amplitude file shouldn't stop the phase file from being tried, because the user wants to see every file that failed. So `SetFiles` gets a `written_` flag that starts true, and a `fail(path, problem)` method that emits the message and clears the flag. Both `write` and the unwrap-failure branch go through `fail`. The message text stays as it is: "Can't write " plus the part of the path after its last '/', then ": " and the reason. For the unwrap case, passing `base + name + ".tif"` gives the same file name as before. `writeMeasurements` returns `files.written()` at both exits. That includes the early return when `data.unwrap` is off, which previously returned void.

The listener becomes a reference rather than a pointer. The null checks were scattered, and a caller that wants a verdict also wants the reasons. `savePicture` is moving to a reference too. I still need to confirm that every caller of `writeMeasurements` has a real listener to pass. While I'm changing the signature, I'll take the `RunContext` that the step already holds instead of threading `experiment`, `set` and `n` separately. `n` comes from `context.holograms.n`, and `SetFiles` looks up `experiment.parameterSets[index]` itself. That removes any chance of a caller passing a set that doesn't match the index. Index becomes `std::size_t` to match the vector and `baseName`. I'll also add an explicit cast when indexing `fields.work` with `k - 1`. I'll qualify the `unwrapPhase` call as `numerics::unwrapPhase` as well.

The local `methodName` switch and the inline "DHI"/"Reconstruction" ternary go away in favour of the shared `nameOf` from `names.h`. The loader now reads the type, method and clip type through that same table and warns on unknown text. Keeping the spellings in one place means a TIFF record never disagrees with what the XML accepts. I need to check that `nameOf` yields exactly "Fresnel", "Convolution", "AngularSpectrum", "DHI" and "Reconstruction". Otherwise the `method` and `kind` properties in existing outputs would change.

Beyond this file, the header has to change: the new signature and return value, and an updated comment saying that any unwritten file makes the result false. The forward declaration of `Vantor::IExperimentListener` is being dropped from that header. I need to check that `steps.h` or `experiment.h` still makes the name visible. The caller in the reconstruction step must pass the context and combine our result into its own.

Tests should cover several cases. All writes succeed with unwrap off, and the result is true. One intensity write fails: the result is false, exactly one error is emitted with the unchanged text, and the remaining files are still written. Unwrapping fails: the result is false, and the message names `…_phaseUnwrapped.tif` or `…_phaseDiffUnwrapped.tif` for DHI. Finally, the `method` and `kind` properties in a written TIFF should read the same strings as before.